The position strip repaints on every pass of the event loop, because views are re-shown each pass and each one asks it to sync, even when nothing it draws has changed. That wastes painting work. It should repaint only when its background or inverted ranges actually change.

Today PositionStripWidget::Sync just calls update() unconditionally. The views are shown again at every event-loop pass, so the strip schedules a paint each time, even when its model is unchanged. The widget already tracks drawnRevision_ against the model's BackgroundRevision to avoid re-rendering the cached background_ image. But that check happens at paint time, so a full paint event is still queued and run. The model also carries an Inverted vector, which probably affects the overlay but not the revision.

I'll make Sync remember the last revision and Inverted contents it saw, and call update() only when either differs. A null model counts as revision 0 with an empty vector. Starting syncedRevision_ at all-ones makes the first sync always repaint, matching drawnRevision_'s initial value. Copying the vector each sync is cheap compared with a repaint. A test should check that repeated syncs on an unchanged model trigger no paint, and that bumping BackgroundRevision or changing Inverted triggers one. The renders_ counter probably helps here.